The game can only play one match at a time. Players want to book a card of several matches, run it, and resume it later. They also want to hold tournaments with a bracket. Saved cards and tournaments should be listed so players can resume, delete or abandon them from the main menu's Play menu.

Right now registerGameScreens fills session.screens with the menu, match and editor screens, ending with the wrestler, belt and announcer editors. Nothing is registered for the five new ScreenId values: Card, Cards, TournamentSetup, Tournament and Tournaments. The main menu enables each new Play item only when hasScreen(session_, id) is true, so those items stay disabled until this registration exists. The fix is to include the four card headers and map each id to its opener. I keep each screen owning its own open function instead of routing them through editors::openEditor, because these screens read session.cardId and tournamentId and set up a CardErrand. They are not plain record editors.

Tournament and Card return paths depend on frmWinner::leadTo and frmSelect's returnTo. If any of these ids stays unregistered, showScreen can fail. A test should check that all five ids are registered after registerGameScreens, so that the New Card, Cards, New Tournament and Tournaments menu items come up enabled.